The header that declares the window descriptions explains the pattern only in general terms. A maintainer adding a new list/edit function cannot see how the description is filled in, or when to subclass a window instead. Add a short worked example of a list window with its edit window to the header comment. Also say which hooks a function with rules of its own overrides, and name the other window variants, so new functions follow the pattern.

The header comment says that each function's list, edit or statistics window is a filled-in description (table, columns, filters, inputs and reports), and that the window classes add only what a function does beyond that. It never shows what a filled description looks like. I'll add a compact example built on the cleaning and greening function: a ListWindowDef with className, caption, table, gridKey, reports, exportTitle, columns and filters, one filter using a code list, and an editor part with its own fields, codeWidth and a CodeField entry. It ends with constructing RecordListWindow from that description. The example uses "..." for the rest of the lists so it stays short, and it has to match the real member names so nobody copies something that won't compile. I still need to check those names against the struct definitions below.

The comment will then say where to go when a description isn't enough. The subclass of RecordListWindow overrides listStatement() and createEditWindow(). The subclass of RecordEditWindow overrides the FormSaveRules hooks checkInputs(), checkRow() and writeDependents(). I'll note that these hooks run inside the save's transaction where they touch the database, and that SingleRecordWindow and StatisticsWindow are the other variants. This is documentation only, so the behaviour doesn't change and no test is needed for it. The drop-down focus test being added alongside is separate work.